The movement screens work out the working month in different ways. Some build it by hand from the year and month globals, and others ask the shell for the working period. When the company or month changes, these can disagree. The month browse and its siblings should all get the working month from one place so they agree.

MonthBrowse::Build currently builds the first day of the working month with date::make(shell::GLO_ANO.Get(), shell::GLO_MES.Get(), 1). It then passes that date to shell::UltimoDiaMes and hands the pair to period_->SetPeriod. Other places already use shell::PeriodoDeTrabalho(), which returns an EmpresaPeriodo with Inicio(). So the code has two sources for the same month. I want every movement screen to use that one source. I do not want to keep reading the raw globals, which skips whatever the period object adds.

Here I only change how first is computed, to PeriodoDeTrabalho().Inicio(), and include working_context.h. I keep UltimoDiaMes for last. The exit browse, exit form, entry form, vehicle form and auditor need the same switch. The forms should hold their period from when they open. A test should check that the browse's period runs from Inicio() to the month's last day for the chosen month.